Every source file that holds a string handed back by libxml2 declares its own small deleter struct to free it. Today the transform code and the node-text code each repeat the same definition. The project wants one shared owning type for library-made strings so the freeing is written once.

In this file a local `XmlFree` struct calls `xmlFree`, and `transformToText` wraps the buffer from `xsltSaveResultToString` in a `std::unique_ptr<xmlChar, XmlFree>`. The node-text code defines the same struct again for `xmlNodeGetContent`. Two copies of one deleter can drift apart, and the next spot that needs one would add a third. I'm adding `XmlString` to the shared header next to `NodeHandle`: a `unique_ptr` over `unsigned char` whose deleter is declared there and defined out of line to call `xmlFree`. That way the header doesn't need libxml2's headers, and since `xmlChar` is `unsigned char`, call sites pass `raw` straight in.

Behaviour stays the same. `held` still takes ownership right after the save call, before `raiseIfOverBudget` or `raise` can throw, so the buffer is freed on every path, and a null `raw` stays harmless. The existing transform and text tests cover it. I only need to check that this file still includes the header that now declares `XmlString`.